The picture on each installer page does not show whole. Its frame is two pixels short each way, so the bitmap gets squeezed and its colours merge. The picture should appear at its own size inside its sunken frame. The test should check this exactly, not just confirm that more than a few colours appear.

Today the test accepts the page's picture as long as ColoursShown over its rectangle is more than 8. The comment explains why it is that loose: the picture is stretched into a frame 2 pixels narrower and lower, and the stretching merges colours. The cause is in the static control. It sizes itself to the bitmap with the frame included, then draws the bitmap into what the frame leaves. The fix is to grow each SS_BITMAP child after the page is placed, using AdjustWindowRectEx on the bitmap's own size with the control's style and extended style. The opening handlers for the group, location and installing pages each call this after PlacePage. Other pages that show a picture probably need the same call, which still needs a look. Controls without an image are skipped.

The test can then pin the result down exactly. PagePicture's rectangle must be 120 by 168, and it must show exactly 11 colours, so a squeezed picture fails. The check stays inside the existing "if (PagePicture(page, &r))" guard, so pages without a picture are unaffected. The comment on ExpectBackdropAndPage in the header should also say that the page's picture shows whole.